The headless import commands (import-workers, import-piecework, import-sheet, bankfile) run with no check of who is running them. An operator without the permission of the matching screen can still import or write files from the command line. Piecework imports are also logged under a fixed "导入" name, not under the operator. Each command should require its screen's permission, refuse in Chinese with exit 1, and log under the operator.

runImportCommand takes the command, its arguments and the database. It opens the database, sets dmMain, and dispatches to bankFile or importFile, with no check of the operator on the way. In importFile, PieceImport::run gets the literal QStringLiteral("导入") as its operator name. So a headless piecework import is attributed to no real user, and anyone who can run the tool can import. I will add a user parameter to runImportCommand, and the caller probably needs updating to pass through what --user gives. Right after the Reset guard, once dm is open, I call admin::signIn(dm, user, command). If it returns non-zero, I return that code before anything is read or written. I pass the command name so that signIn can map it to its screen's right. Tax commands get the same treatment. For piecework I pass CurOperName, which signIn presumably sets, rather than threading user down.

A dry run still has to sign in, since the rights check should not depend on writing. Tests should pin down the following. Each of import-workers, import-piecework, import-sheet and bankfile is refused with exit 1 when the operator lacks the permission, and nothing is written. import-sheet into a closed month is refused and leaves gzdata unchanged. An import that writes logs one row under the operator, and a dry run logs none.